When changes arrive while the chain is silent, the amp circuit is not always left settled on them. It should land any still-running ramp or output fade at rest, the way a fresh instance would. It should also avoid disturbing a circuit that has nothing pending.

Right now CDSP has both beginAudio and applySettingsInSilence. The latter applies pending settings and calls amp.rest() only when settings, a settle request or a staged direct id are waiting. If nothing new was asked for but one of the amp's ramped sets, or its outputFade, is still moving toward its target, the silent path leaves it mid-ramp. It would then resume audibly once audio returns. I am folding both paths into landChangesAtRest. That function needs a way to ask C1987X whether anything is still ramping, so it can call rest() in that case too and otherwise leave the circuit relaxing undisturbed. I could call rest() unconditionally, but that would reset a circuit that is merely relaxing through relaxWhileIdle for no reason.

The query checks outputFade.running and, through forEachSet over kSetsAll, each set's rampOf(set).running. It gets declared, defined, and explicitly instantiated for float and double like the neighbouring members. Tests should pin three cases: a pending ramp with no new settings ends settled after the silent landing, a circuit with all ramps at rest is not reset, and both precisions link.